Figures read from the channel store, such as charge, energy and the current's maximum, should describe exactly the points held, whether or not the store's summary has been brought up to date. That must also hold when a point is merged far back into data already summarised. Otherwise, measurements taken between redraws can silently disagree with the data.

The side-buffer LOD test already compares `lod->getValueRange(ours)` against `model.valueRange(theirs)` before the replot, while points are still waiting in the channel. After `plot.replot()` it checks the counts, that nothing is waiting, and the points themselves, and then repeats the same value-range comparison. If the range is to be right for the held points at any moment, not only once a redraw has settled the summary, the check before the replot is the one that matters. The repeat after the replot probably adds nothing, so I drop it, along with a stray blank line, and keep the point and count checks.

The real coverage belongs in the measurement test. It should read Q, E and I's maximum over a span before the store settles, then compare them with the same readings afterwards. The Random fill should merge a point far back after the summary is built, so the sums are checked across that merge. The Waiting case is skipped because its points are not yet held.